The namespace status test gives its configured PCs a MAC address that nothing on the test link actually has, because the peer interface gets a random MAC. The test should pin the answering machine's MAC to the one the "Here" PC is configured with, and give the unreachable "Gone" PC a MAC found nowhere on the link. Then the test reflects a real setup and can tell "right machine answered" apart from "something answered".

Today the fixture links namespaces a and b with only IPv4/IPv6 addresses, so b's "osb" interface comes up with whatever MAC the kernel picks. Every PC in StatusAndTheMainWindowTellWhoAnswers, including "Gone", is set up with ServerMac. So if status logic compares a reply's MAC against the configured one, "Here" can never truly match, and "Gone" shares a MAC with the live PC. I'll pass a fixed MAC, 00:11:22:33:44:55, for the b side through net.link's extra arguments, using an empty placeholder for the option before it. That option probably still needs a look in the helper. ServerMac is probably the same address split into octets, and I need to confirm that.

For "Gone" I'll use 00:11:22:33:44:66. It differs only in the last octet, and no interface on the link has it, so its unreachable IP and its MAC both point at nothing. "Nameless" and "All" keep ServerMac. The test should then show "Here" answering as the right machine, "Gone" as silent, and "All" as answered by machines that are not the PC.